Sessions are going to reuse parsed batches and keep the SQL they bind from statements (queries, scalar expressions), so a batch repeated with new constants skips parsing and binding. That kept SQL must be thrown away whenever a definition it read may be different. Today the catalog only marks a change when it drops its whole cache, on a schema refresh or an invalidate. A table or view that this session records, alters, adds a column to, rebinds as a view or removes, temporary ones included, goes unmarked. A later run could then reuse SQL bound against the old definition.

Right now the catalog has `generation_`, which goes up only in `refreshIfChanged` and `invalidate`, when the whole `tables_` map is dropped. Local edits in `record`, `addColumn`, `replaceViewColumns` and `remove` just erase one entry, or a few for the tables an FK references, with `tables_.erase(upper(name))`. That suits holders of `generation()`, which only need to know when the whole cache was dropped. SQL bound from a statement is different: it depends on each definition it read. If the session alters a table in one batch and the next batch reuses a kept binding, that binding still carries the old columns. Temporary tables probably don't touch the schema version at all, so only a local signal would catch them.

I'll add a separate counter `version_` and leave `generation_` as it is. Bumping `generation_` on every local edit would make anything keyed on it drop its state far more often than its documented meaning calls for. The new `version_` goes up wherever `generation_` does, and also at every per-table erase. To keep the erase sites from drifting, I'll route them all through a private `forget(name)` that erases the upper-cased name and bumps `version_`. In `record` and `remove`, each FK's referenced table is forgotten too, so one call may bump the counter several times. Only change matters, not the count, so that's fine. The executor's bind context will compare `version()`.

A test should bind a SELECT, then in a later batch with the same text run ALTER TABLE ADD COLUMN, or drop and recreate a temp table with other columns, and check the next run sees the new shape. Repeating a batch with no DDL in between should leave `version()` unchanged.